Adding files to a zip fails or picks up the wrong file when a file's name is not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. The same happens when a new archive is created at such a path. The selected-files list can also treat two different files as one when their names look the same once shown as text. Files and archives should be handled by the exact bytes of their names, while the names are still shown readably.

Right now TZipMaster keeps its file specs as strings. Add encodes each one with QFile::encodeName just before handing the list to the engine. The page fills those specs from the text of the selected-list items, and that text is the decoded form of tree directory plus raw name. A decode followed by an encode does not give back the original bytes when the name is not valid in the locale, so the engine is asked for a file that does not exist. A new archive is set up the same way, from the dialog's string through setZipFilename. Duplicates in the selected list are checked with findItems on the shown text, so two byte-distinct names that decode alike collapse into one entry.

I'll store m_fspecArgs as a list of raw byte paths. FSpecArgs and setFSpecArgs stay as string views that decode or encode, so callers working in text keep working. The page sets the bytes directly, taking them from each list item's stored user data rather than its text. Add then takes the whole list with std::exchange, which also clears it, and no conversion happens on the way to the engine. Delete and Extract still resolve specs through refsOf on the decoded strings. Those specs are probably matched against entry names in the archive rather than against files on disk, but refsOf still needs a look to confirm that. The new-zip path should keep its bytes too, via fileio::ChosenPath and setRawZipFilename.

A test should add a file whose name is Latin-1 bytes in a folder with such a name, and check that the engine receives exactly those bytes. It should also create a new archive at a non-UTF-8 path. The selected list needs cases showing that repeated selection of the same bytes is deduplicated and that distinct bytes are kept apart.